A test helper that makes a folder on another file system lives only inside the fault tests. The new snapshot tests need the same thing, so it should be a shared helper. It should give an empty path when no folder can be made on a different file system, so that every test can report that the same way.

Right now OtherDiskDir is a private class in the fault test file. It calls mkdtemp under /dev/shm and keeps the path if that works. It never checks that the folder is on another device. That check sits in the test itself, which compares device_of(other) with device_of(home). The snapshot test for cross-disk backups needs the same folder, and copying the class and the device check into that test would duplicate them.

I'll move the class into the shared temp_dir support, next to TempDir. I'll also put the device check inside the constructor: it compares st_dev of /dev/shm's new folder against std::filesystem::temp_directory_path(). If either stat fails, or both are on the same device, the constructor removes the fresh folder with rmdir and leaves path_ empty. That way callers only need to test for an empty path. The fault test then drops its own class, device_of and the second assertion, and updates its message. The destructor still removes everything under the folder. The class should not be copyable, so a copy can't remove the folder twice. An operator/ makes building paths inside it easier.